A Bluetooth LE mouse or keyboard that reaches us over HID can drop off the air without its HID channel noticing, so after a time-out the pairing filter still reports the device as connected. The system also offers a GATT channel on a secondary bus for the same device, and that channel does notice. The filter should use it: a device whose GATT channel has gone should count as lost after a time-out. Separately, a cached pairing whose radio is unknown should stay in the cache and be shown again once its channel arrives with the link up.

Today, PairingDevice::verify_connection_following_timeout asks only two things: the HID channel, and then the Bluetooth device if there is one. For an LE device over HID the channel keeps answering after the link has quietly failed, so the filter keeps the device. The inner bus already carries secondary buses whose GATT channels track the real link. Nothing in PairingBus listens to them. The fix is to let each monitorable device hold one of those channels as its monitor, and to treat a failed monitor like a failed channel after a time-out.

Pairing a monitor to its device has to be cheap and predictable. I match on product id and pair in arrival order. An LE device over HID with no monitor takes the oldest loose monitor of its pid, and a monitor with no device of its pid waits. Corded devices are never monitorable, and neither are LE devices that already use GATT. Monitors get no announcements of their own: they are followed through a separate subscriber on the secondary buses, and only when the ble_monitor configuration allows it. I could have matched on the address or instance text in the paths, but those strings differ between the HID and bthledevice forms. The pid is the one thing both sides give reliably.

Several cases need care. A monitor can arrive before its device or after it. When a second monitor arrives for a device that already has one, the new monitor stays loose. A monitor that is unplugged is detached, and the HID channel alone decides again. When the device goes, for example because it is unpaired, its monitor must return to loose so the next device of that pid takes it. Monitors already present when the filter is created never arrive as events, so the first enumeration in devices() has to pick them up from each secondary bus. A secondary bus that throws there should cost only its own monitors. The attach in track must run outside mutex_, because it touches other devices.

The cache case is a separate gap in track. A pairing loaded from the file gets its first channel through attach, but nothing tells it that its link is up or which radio it is on. If the headset connected before the filter existed, no event will ever come to say so. So when a known Bluetooth pairing gets its first channel, it should learn its link state right there, which fills in the radio. The cache entry with an empty radio must survive rewrites until that happens.

On the Bluetooth side, a handler that hears about a radio found during lazy_start may ask the bus again from the same thread. That needs a look so it does not wait on its own start. Tracking the starting thread seems the simplest way to handle it.

The tests build a fixture that adds a GATT SimulatedBus as a secondary bus before the base SetUp, so subscribe sees it. They need to pin down several behaviours. A loose monitor goes to the mouse of its pid and not to the keyboard of another pid. Pulling the monitor fails the mouse's time-out check, and unplugging it restores the check. No monitor is ever announced. Arrival order decides which monitor a device gets, and a monitor outlives its unpaired device and passes to the next device of its pid. Monitors present before a restart are found at enumeration, and a corded device of the same pid is unaffected. For the cache, an entry with an empty radio must be kept, and it must gain kRadio when its channel is plugged.